The main menu's change player button highlights but leads nowhere. With no players yet, nothing asks for a name at start-up either. There is no screen to pick, add or delete a player profile. The game needs one, reachable from the menu, and it should open automatically when no player exists.

This header declares GameApp's screens as forward declarations and unique_ptr members: main menu, board, paused overlay, pause menu, course select, credits, options and winner. There is no player select among them. Elsewhere, placeholder comments in CreateScreens, AddScreens and the main menu still stand where the player select belongs. I am adding a forward declaration of PlayerSelectScreen and a playerSelect member next to courseSelect. A forward declaration keeps the header light, the same way the other screens are handled, and the full include goes only into the .cpp files. Placing the member between courseSelect and creditsScreen also matches the order the screens are created and added to the widget manager.

Several other places have to change with it. CreateScreens has to construct, size and hide the screen. AddScreens has to register it. The destructor's screens array must remove it from the widget manager before it is freed. The main menu's change-player handler and ArriveAtStart will use it. Tests should check two things. First, that start-up with no player leaves the focus in the name entry's edit field. Second, that the screen harness can render both the PlayerSelect screen and the name entry.